When a patient has an older admission in INTERNAC that was never closed (no discharge date) alongside a newer one, the inpatient lists show that patient twice. This affects the patient filter (getPaciFiltro), GetInternados and getPesqPaci. Each inpatient of a branch should appear once, carrying the latest admission's date, bed and standard. Otherwise users pick the wrong admission and the counts are wrong. The filter's code lists also need coverage: combining a floor with patient codes, and code text containing SQL statements, which must match nothing and modify nothing.

All three inpatient queries share one FROM/WHERE fragment, inpatientsFrom. It joins INTERNAC to PACIENTE, LEITO and PADRAOSERV and keeps the rows where I.CDFILIAL matches and I.DTALTA IS NULL. Nothing ties a patient to a single row. If an earlier admission was left open, both open admissions pass the filter, and the patient is listed once per open admission. That explains the duplicates in getPaciFiltro, GetInternados and getPesqPaci alike.

I want each patient to keep only the open admission with the greatest DTINTERNA. One option is a GROUP BY with MAX(DTINTERNA), but the bed and standard columns come from the chosen admission row, so grouping would need a join back. Another is DISTINCT, but that does not help because the bed and date differ between rows. A NOT EXISTS subquery on INTERNAC N is simpler. It drops an admission when the same branch and patient has another open admission with a later DTINTERNA. Because it lives inside the shared fragment, one edit fixes all three methods. Two open admissions with exactly the same DTINTERNA would still both survive, since the comparison is strict. Probably the key of INTERNAC makes that impossible, but it is worth a look. Closed admissions do not count against an open one, because the subquery also requires N.DTALTA IS NULL.

The test inserts a second open admission for AdultWithRecords. It places it thirty days before admission(), in bed L0001 with standard UTI, through a separate SqlSession using insertRow, so it is committed before the server reads it. getPaciFiltro with every list open should still return five rows. AdultWithRecords should appear exactly once, and that row's DTINTERNA should equal admission(), not the older date. GetInternados and getPesqPaci should each list AdultWithRecords once. I need sqlsession.h and tablewriter.h in the test for that setup.

While I am in the filter tests, I also want the code lists pinned down better. The new data row sets patient codes for Newborn and AdultWithRecords together with floor '2', and expects only AdultWithRecords. Another row puts injection text into the wing list and expects no rows.

A separate test walks each code-list slot (indexes 1, 3, 5 and 7). It clears the preceding flag and fills the slot with text that contains DELETE and DROP statements, and expects zero rows each time. Afterwards the open filter must still return five rows. A date-bounded query from recordDay() to today must still return AdultWithRecords. That shows the statement text was taken as a value, and INTERNAC and SERVINTE still hold their data.